Each designer dialog test file carries its own copy of the same setup: a helper that creates the shared QApplication, a `u()` UTF-8 helper, the scripted UI and in-memory settings members, and the same install/restore steps in SetUp and TearDown. The text editor dialog tests have drifted from the others and do not install a measuring canvas. The aim is one shared base for these tests so the environment is identical and maintained in one place.

Today TextEditorDialogTest derives from ::testing::Test. Its SetUp calls ensureApplication, resets engine state and installs services built from its own ScriptedUi and MemorySettings. Its TearDown clears designer windows, drops doc and report, stops the printer model, restores the previous services and resets engine state again. The option dialog, dictionary, attribute editor and field list tests have the same code, and all of them also install a QtCanvas measuring canvas that the text editor test never sets up. I am moving the shared part into a DesignerWindowTest fixture in designer_window_fixture.h. It will own `ui`, `settings`, the saved services, the measuring canvas and the `u()` helper. Each test class then derives from it. Derived SetUp calls the base first, because the `settings.writeBool(kDesignerSection, "EditAfterInsert", false)` write needs the installed settings. Derived TearDown releases its own objects first and calls the base last.

Subclassing keeps `ui` and `settings` as plain members, so test bodies stay the same. A set of free helper functions would still leave each file with its own members and install/restore steps. For the text editor tests the main edge case is that they will probably start running with a measuring canvas installed. Text layout may then measure differently, so I will rerun them and check that their assertions still hold. OptionDialogsTest still restarts the printer model by itself, and that stays its own concern. Any test file still defining its own `u()` has to drop it, or the call becomes ambiguous.